Loading a trace file assumes memory will always be available. If the host refuses a large allocation, for example because the process is near its address-space limit, loading a trace that is still within the size limit ends the whole process, and the open file is never closed. Loading should fail the way it already does for other problems: report failure, give the message "not enough memory to read the trace", and leave the trace empty rather than half filled. The size-limit check should also be correct where `size_t` is 32 bits, and a test should cover the refused-memory case.

Today `loadTrace` opens the file with `fopen`, reads it in 64 KiB chunks into a local vector, and stops if the next chunk would pass `MAX_TRACE_BYTES`. It closes the file by hand, reports "trace too large" when the size reaches the limit, and then hands the bytes to `parseTrace`. Nothing handles allocation failure. If `bytes.insert` throws `std::bad_alloc`, the exception skips the `fclose`, leaves `loadTrace`, and probably ends the process, since callers do not expect an exception here. `parseTrace` most likely allocates as it fills the `TraceFile`, so it can throw as well. The limit itself is `std::size_t(1) << 32`, which cannot be formed when `size_t` is 32 bits, and `bytes.size() + n` could wrap there too. I'll make the constant `std::uint64_t` and do both comparisons in 64 bits.

I'll move the reading into a helper in an anonymous namespace and hold the `FILE*` in a `unique_ptr` with `fclose` as the deleter. The file then closes on every path, including when an exception unwinds out of `insert`. `loadTrace` will wrap both the read and the parse in one try block that catches `std::bad_alloc`. I'm not catching inside the reader alone, because that would leave an allocation failure during parsing unhandled. In the catch I'll reset `*trace` to `TraceFile{}` so a caller never sees a partly parsed trace, and set a message that differs from "trace too large". Being over the limit and being refused memory are different failures, and the messages should say which one happened. I could also size the vector up front from the file length, but that still needs the same handler and adds a seek, so I'm leaving it out.

The test goes in the refused-memory binary, which replaces operator new. It writes a scratch file of `4 * LARGE_BLOCK` bytes and calls `loadTrace` while allocations are refused. It should check that the call returns false and that the error is exactly "not enough memory to read the trace". The scratch-file path code from the .3df test can be shared by both tests.